Two comments in InverseEdf are hard to follow. The one on the white phase noise branch says "Case 4" without saying whose numbering it uses. The one on the direct-sum branch has the condition on (d + 1) m backwards: it reads as if the problem shows up at or below J_MAX, when the code switches to the infinite filter once (d + 1) m is above J_MAX. Both comments should state plainly what the code does, with no change in behaviour.

The white phase noise branch is taken when the variance is unmodified and nAlpha is 2. It sums squared ratios C(2d, d − k)/C(2d, d) for k up to d while k < r. Its comment says "Case 4", which a reader can't place. It should say this is the paper's case 4, which is the same numbering that "table 3" refers to a few lines further down. It should also say that the closed form applies to the sum of those ratios. The direct-sum branch runs when J ≤ J_MAX. There dFilter stays dF if the variance is modified, if it is flicker phase, or if (d + 1) · m ≤ J_MAX. Otherwise it becomes INFINITE. The current comment says "Beyond (d + 1) m <= J_MAX …", which points at the wrong side of the bound. I will rewrite it as "once (d + 1) m passes J_MAX …, and its limit F = infinity serves instead", so it matches the strict-greater case that actually falls back.

Only the comments change. The expressions, the ternary, and the BasicSum and Sz calls stay exactly as they are, so no test needs to change and none can tell the difference. The unrelated file in the same change, which moves MIN_POINTS above Seconds, is also only a tidy-up.